When a scenario is derived from a real Mac's recording, it loses three things the recording states: Plumora's own process id, Plumora's version, and the system's version. Replaying the derived scenario then logs and reports a different pid, version and system, so the comparison shows differences that the Mac never had. The program's own windows, such as its menu-bar item, also have nowhere to go. The derived scenario should carry the program's process, its version and the system's version, so that a faithful recording compares clean. A scenario should also be able to give the program's own windows.

Today the reader records `sys.pid` as `ownPid` and ignores `sys.shortVersion` and `sys.osVersion`. The deriving code skips the own process, both among the apps and among the windows, so its windows drop out. The simulator then runs with `PLUMORA_VERSION` and its own system version, and with whatever pid it chooses. A recording that only changes the pid to 6543 and the versions to 1.0.1 and 15.5 (Build 24F74) therefore differs on replay in log lines like "Plumora 1.0.1 avviato" and in the window list. The cause is the lost information, not the comparison, so I want the scenario language to carry it instead of making the comparison ignore these fields.

The scenario grows a `system-version` line and a `program pid N version "…"` line. The program's own process is parsed as an app named `program`, so windows can say `of program`. It takes no bundle and no menu bar. The simulator uses its pid as the system pid and its version when given, and takes it out of the running and named applications, since it is no app the user sees. When no focus is given, the front window must not default to a program window; it should default to the first window of another app. The derived text writes the program line only when `ownPid` is positive, and the versions only when they are quotable. It reserves the name `program` so no recorded app takes it. Apps with a pid of 0 or less become a comment, because the parser needs a real pid, and their windows are left out.

In the tests, I rewrite a recording's pid and versions and check three things: the derived scenario holds the new system-version and program lines, the replay still measures without failure, and it shows no differences. I also add a shown case where the program's menu-bar item, given as a layer-25 window `of program`, is written back as `window window101 of program frame 1300,0 30x25`.